The refresh benchmark takes row counts as positional arguments and accepts anything without complaint. A typo or non-numeric value silently becomes zero or a tiny size and gives a meaningless run. Malformed or too-small row counts should fail at once with a usage message and a nonzero exit.

Today main parses each positional argument with std::atol and pushes the result into sizes unchecked. atol returns 0 for non-numeric text and stops quietly at the first bad character, so "2e6" becomes 2 and "abc" becomes 0. The benchmark then creates its temp folder and runs on a nonsensical size instead of telling the user. Only when no arguments are given does it fall back to the 20000, 200000, 2000000 defaults.

I'll switch to std::strtol with an end pointer and reject the argument unless the whole string was consumed. I'll also enforce a floor of 100 rows, which covers zero and negatives too. On failure it prints a usage line to stderr and returns 2, matching the usage-and-exit-2 handling being added to the merge bench. An empty string has *end at the terminator and parses to 0, so the bound still rejects it. Tests should check that "abc", "12x", "0" and "99" all exit 2, and that "100" is accepted.